The demo-mode routines, and the screen helpers the demo benchmark calls, still have terse Finnish names (tee_demo_taulut, tee_demo, triggaa_demo, luedemo, putsataanko, poisto, piirrot). Newcomers cannot tell from those names what each step does. Give them descriptive English names without changing any behaviour.

The demo benchmark drives one loop. It enters demo mode, sets the front panel, builds the display tables and clears the screen if a clear is requested. Then on each iteration it searches for a trigger, skips the iteration unless DemoTriggerFound is 1, and otherwise erases the traces, reads a demo record and draws. Every one of those calls goes through a Finnish name, and that makes the benchmark hard to read. The header comments already describe each routine in English, so I am renaming them after what they do: PrepareDemoMode, BuildDemoDisplayTables, FindDemoTrigger, ReadDemoRecord, ClearScreenIfRequested, EraseTraces and DrawTracesAndNotes.

This is a pure rename. I am not adding wrappers or aliases, because keeping the old names beside the new ones would leave two vocabularies in the code. The demo header and its definitions change together, and the demo tests switch to the new names. The main-window and timer members are getting English names in the same pass (mainWindow, ch1PositionSlider, demoPaceTimer), so the comment on DemoPaceCounter has to be updated too. I should grep for any callers still using the old names. The existing demo tests should pass unchanged apart from the names, with the same table values, record contents and demo text placement.